The Color Values section offers only two pages: the six RGB/HSL value edits with their sliders, the hex field, the websafe label and the colour name on page 1, and the extended values on page 2. There is no way to read or set the main colour in a perceptual space. Users want a third page, chosen from the section's menu like the others. It should have OKLCH lightness, chroma and hue as editable values with sliders, plus read-only lines for OKLab, CIE Lab and LCH. Colours entered or dragged outside sRGB should be brought into gamut, not rejected.

Today the panel header declares page1_ and page2_ and the extendedLabels_ for page 2. Its signals only carry RGB or HSL: sliderRgb and sliderHsl for dragged sliders, plus sliderLeft to close a history step. The dragged_ pointer records which TrackBarPicker has focus, so only the slider the user is working sets the colour, and programmatic updates do not. An OKLCH value cannot be expressed through those signals. OKLCH values can also fall outside sRGB, so something has to gamut-map them. I keep the panel free of that policy and have it emit the raw, clamped OkLch through a new oklchEntered signal. The main window then calls GamutMapToColor, sets the colour and records one history step. The sliders are different, because an OKLCH component picker can already produce a mapped colour. A dragged one emits sliderColor with a TColor, which connects straight to MainColor::set, and sliderLeft still ends the step.

In the header I add page3_, three QLineEdit pointers, three OklchComponentPicker pointers and three perceptual-line labels. I add accessors for tests, and private buildPage3, applyOklchEdits and showOklch. I forward-declare QLineEdit and the picker class, and include engine/perceptual.h for OkLch. The sliders reuse the dragged_ mechanism and the event filter, so focus-leave behaves as it does on the other pages. showPage has to toggle page3_ as well.

Tests should cover these points. The menu switches among all three pages, and only the chosen page is visible. Page 3 shows the lightness ×100 to one decimal, chroma to three decimals and hue to one decimal. The three lines start with "OKLab: ", "Lab: " and "LCH: ". Pressing Enter applies the gamut-mapped colour as a single history step. A lightness over 100 clamps to white, a hue of 400 wraps to 40, and an out-of-gamut chroma gets mapped. Afterwards the edits show the colour actually taken, not the text typed. A non-numeric entry should change nothing.